Several drawing helpers in the GUI and font code take long runs of bare floats, ints and booleans. The screen-quad filler takes four corner coordinates and four texture coordinates as separate floats. The skin-piece and frame batch helpers end in three booleans in a row, and the frame helper also takes border width and height as loose ints. Arguments in the wrong order compile without complaint and show up only as wrong pixels or wrong blending. I want these signatures to group related values so each call reads clearly, with rendering output exactly as it is today.

Today `FillScreenQuad` takes x0, y0, x1, y1, then z and colour, then u0, v0, u1, v1. Every caller adds the renderer's pixel-centre shift to each of the four screen coordinates by hand. `MakeScreenQuad` and `DrawCursor` in the GUI manager do this, and so do the standalone GUI texture drawer and the font's `EmitGlyph`. `DrawPieceBatch` ends in blend, alphaTest, additive. `DrawFrameBatch` has bw and bh near the front and the same three booleans at the end. Callers such as `DrawSkinPieceGlow` pass `false, true, true` and the reader has to count positions to know what each means.

The real fault is not a wrong result but how fragile the calls are. Swapping u and v, or passing additive where alphaTest belongs, type-checks fine. Nothing in the code stops it, and the glow paths depend on getting exactly that order of booleans right.

My plan is to give the quad filler two small boxes of opposite corners, one for screen position and one for texture coordinates, each read as x0, y0, x1, y1. I'll add a helper that moves a box by the shift on both axes, so the `+ shift` repeated four times becomes one call. For the GUI batches I'll bundle the three blend flags into one struct with named fields, and the border width and height into another. I could have used an enum of blend modes, but the renderer's `BeginBatch` still takes three separate booleans. A plain aggregate maps onto it field by field, and callers can still write a brace initialiser like `{blend, alphaTest, false}`. The public `DrawSkinPiece`, `DrawSkinPieceGlow`, `DrawFrame` and `DrawFrameGlow` keep their signatures and just build the structs. Only the private batch helpers change.

Inside `DrawFrameBatch` I'll unpack the border into local `bw` and `bh` at the top, so the part table keeps its arithmetic unchanged. The UV insets in `MakeScreenQuad` keep the same signs: u0 and v0 get `m_insetU` and `m_insetV` added, u1 and v1 get them subtracted. The cursor gets the shift through the helper and no inset, as it does now. The shift is applied only to screen positions and never to UVs, and I must keep it that way.

Other changes go with this. The header declaring the private batch helpers needs the new signatures, and the GUI types header needs the blend and border structs. The font header has to include the screen-quad header so `EmitGlyph` can take the box type. While I'm there, `DrawTextClipped`'s four loose clip floats fit the same pattern, so they become one clip rectangle. Its callers elsewhere will need updating, and I still need to find them. The clipped-glyph path computes lerped UVs, and those must go into the UV box in the same u0, v0, u1, v1 order.

A test should check that `FillScreenQuad` with a given position box and UV box produces the same six vertices, positions, UVs, z and colour, as the old float form. `ShiftQuadBox` should add the shift to all four fields. At a higher level, a skin piece, a frame, a glow frame and a clipped glyph should each produce vertex buffers and batch states identical to before, which pins down the order of the blend flags in particular.